A reach with only a trickle of flow, split into many segments, can stop the whole simulation: the transport solve hits a vanishing pivot, writes its lines to the run log and halts, though nothing is wrong beyond the flow being too small to tell from zero. Such a reach-month should instead be computed as one fully mixed segment over the reach's length. The first such month of a reach should be reported in the run log, and every one counted for the end of the run. A pivot that vanishes where the flow is resolved must still stop the run.

Today CALCULOCONDUCSUB does everything in one pass. It segments the reach, sets the hydraulic coefficients, sizes the work arrays and applies the diffuse load. It leaves early for a dry reach or for losses above the flow. Otherwise it picks Manning, power-law or null hydraulics, adds dispersion, and runs the transport rows, optionally temperature, first-order decay and, optionally, oxygen before the outlet. Every solve goes through the tridiagonal routine. That routine rejects a pivot whose integer part of 10000 × pivot is zero, and the caller then logs and stops. With a trickle spread over N segments, each row's pivot is about half the flow through a face plus exchange. That can fall under the threshold even though the reach is perfectly sensible, so the run dies on a numerical artefact.

The fix is to stop treating every vanishing pivot the same way. The solves need to know which row failed, so the tridiagonal routine should report the row index rather than just "first" or "later". The pivot handler can then check whether that segment's flow is irresolvable, meaning no transport term feeding its pivot passes the pivot test. If so, it throws a dedicated exception instead of stopping. CALCULOCONDUCSUB catches it and redoes the month as one mixed segment. It sets t.N to 1 and t.L to the channel length LCOND, or 0 if that is not positive. This is the same form a reach shorter than its step already takes. I move the body after coeficientes_hidraulicos into a helper, calcular_segmentos, that returns false when it gives up. The outer function then calls it once, and a second time after un_segmento on failure. I don't rerun segmentos or coeficientes_hidraulicos for the retry; whether anything they set depends on N still needs a look.

I considered predicting the trickle up front from QSAL/N and choosing one segment before solving. But the pivot test is what actually decides, and it also depends on the exchange and on the rates. Predicting it would duplicate that test and could disagree with it. The exception also crosses the temperature, decay and oxygen stages, which all call the solver deep down, without threading return codes through each of them.

A month that is given up must leave no trace. The heat balance currently writes its "not converged" lines straight to the log and bumps MESESCALORLINEAL and MESESCALOREQUILIBRIO. So those lines become notes kept in the work arrays and written only when the month stands. They are written before the outlet, or before a stop's own lines, which is why calcular_segmentos catches Stop, flushes the notes and rethrows. The two heat counters are saved before the first attempt and restored after a failure. The notes are cleared at the start of each attempt. A new per-reach counter, MESESMEZCLACOND, logs the first fallback month with the reach name, year and month, and counts every one. The end-of-run report needs to read it, which belongs to the simulation side.

On edge cases, a one-segment reach is never put down to its flow. Its pivot is the whole inflow, at least the hundredth that keeps it from being dry. So a failure on the retry still stops the run, and there is no loop. The retry re-runs the dry checks and may set ERRORCOND again, which is harmless because it only sets the flag to 1. The multi-system solve must act like the first failing system would on its own, including throwing.

Tests should pin down several things. A trickle reach on many segments produces the fallback log lines once, and the count grows each month. A given-up month's heat-balance notes do not appear, and its counters are not inflated. A pivot that vanishes where the flow is resolved, for example from a negative rate, still stops the run with its lines after any kept notes.